Joining a large conference room is slow. Each arriving participant costs far more than it should: the window title is rebuilt through translation on every join, adding an entry to the sorted member list shifts the stored sort keys at a noticeable cost, and every entry gets its own font and colour objects even though only a few looks exist. With hundreds of members, the initial flood of joins makes the window sluggish. Joins should be cheap, while the title, the member order and each role's weight and colour look exactly as they do now, in every translation.

Today `setTitle` cleans the room name, id and caption only once and keeps them in `m_titleParts`. On every call, though, it still looks up the translated format, either "%1(%2), %3, buddies: %4" or "%1(%2) buddies: %3", and runs `arg` over it, and it is called on every join and leave. Only the member count ever changes, so all the work around the count can be done once. I want to build the translated title a single time and keep the text before and after the count. After that, each call only joins head, number and tail.

To split the title I need to know where the count lands. A translation may reorder the placeholders, so I cannot assume the count comes last. I pass a marker character in place of the count and find it afterwards. U+0001 works because the cleaned texts cannot contain it: the single-line cleaning replaces `Other_Control` characters with the replacement character, so the marker can only come from my own argument. If a translation drops the count placeholder, the marker never appears. In that case I keep the whole title as the head and show it without a number. A flag records whether a count belongs in the title at all. I also need a separate "made" flag, because an empty head is not a reliable sign that the title still has to be built. The choice between the caption and no-caption format still rests on the raw `m_roomCaption`, as it does now.

`m_sortKeys` is a `std::vector<QCollatorSortKey>`. Inserting in the middle moves every later key one at a time through its move operations. A `QVector` can probably shift them as raw memory, and the header comment should say so. The call sites change from iterator arithmetic to index-based `insert(row, ...)` and `remove(row)`. The key must still be removed at `m_members->row(entry)` before the entry is deleted, because the row is only valid while the item is in the list.

`setBuddyColor` currently copies `entry->font()`, sets the weight, and assigns a fresh font and colour to each entry. There are only a handful of roles, so I cache one look per role in a hash, holding a font and a brush, and assign the shared copies. The cached font is a default `QFont` with only the weight set. A new item's font is also a default font, so the result matches what the code produces now. Only the weight is set on it, so probably everything else still resolves from the list's font, and font changes on the list should still reach the entries. This needs a check. An entry whose role changes simply picks up the other role's look. The header also needs `QBrush`, `QFont` and `QVector` includes and the new members in place of `m_titleParts`.

I considered caching the translated format string and still calling `arg` each time. That keeps the per-join parsing of placeholders and the construction of the whole string, and the marker split removes both for the same amount of code.

Tests should pin down several things. The title must show the right count after joins and leaves, with and without a caption. A translation that moves the count to the front, or leaves it out entirely, must produce the right text. After mixed inserts and removals, the member list must stay in collator order with the keys matching the rows. Each role must show its expected weight and colour.